On Linux, the rule that says a serial line is gone lives in two places in the backend: the event thread's wait and the one-off input-state check. A line counts as gone on an invalid descriptor (EBADF) or on error or hang-up (EIO), even if input is still queued. The port layer also repeats its own "line hung up, so lose the device" handling in two places. These copies can drift apart. Each rule should live in one place so both paths always agree, with no change in behaviour.

Today `LinuxBackend::WaitForEvents` and `LinuxBackend::InputState` each test the poll revents themselves. POLLNVAL gives DeviceGone with EBADF. POLLERR or POLLHUP gives DeviceGone with EIO. Both check this before they look at POLLIN, so a hung-up line wins over queued input. Only a comment in `InputState` says it follows "the event thread's order", and nothing enforces that. I'll move the classification into one small helper that takes the revents and returns an optional DeviceGone result, and both callers will return it when it is set. The order stays as it is. In the wait loop the wake-fd and stop handling still come first. In `InputState` a failed poll is still handled before the revents are read. The comment moves onto the helper.

The port has the same duplication one layer up. `ReceiveWatched`, on a zero-byte read, and `LookAtUnreadInput` both call `backend_->InputState()` and call `LoseDevice` with a ReadFailed message when the line is gone. I'll put that into a private `WatchedInputState()` that loses the device and returns empty events when the line is gone. `ReceiveWatched` then just calls it and ignores the result. `LookAtUnreadInput` needs no separate early return, because empty events fail the evRxChar test anyway, so a gone line still never reaches `ReportUnreadInput`. The header needs the new declaration, and the backend source needs `<optional>`.

I considered a shared inline or a macro, but an optional return keeps each call site to one readable line. Tests should pin down the behaviour both paths share. A hang-up with bytes queued is DeviceGone with EIO from both the wait and `InputState`. POLLNVAL yields EBADF. In the port, a lost line calls `LoseDevice` once per check and reports no unread input.